When a value line with a "..." button beside it changes text, for example after editing a value or loading a model, the line resizes and the button jumps to a new position. Users click the button and then find it somewhere else. The button should stay where it was clicked. Whole-number parameters also show spurious decimals, such as "100.00 meters".

Today, pages set a value line's text with SetLabel and then call Layout. The label's best size follows the new text, so the sizer moves the "..." button beside it every time the text gets shorter or longer. My plan is to add a helper to the label wrapper's header. It gives the label a min width equal to the widest width it has had. On the first call that starting width is the larger of the label's best size and the extent of a sample "wide" string, so that a later value with many digits does not push the button. The helper then asks the wrapper to re-lay out the parent.

The catch is that a kept min width fights wrapping. The wrapper needs to remember each text's min size in Original, drop it to the default while wrapping, and restore it when the unwrapped text comes back. Rewrap on a non-scrolled parent should also call Layout. Tests should check that the button stays put and that lines read "100 meters".